Looking up a coding feature's record by its enum value is slow for how often it happens. Every variant query goes through a hash-map lookup on m_mapFeatures, and these queries are hot. Lookups should cost a direct indexed read instead. Behaviour must stay exactly the same: known features return their record, unknown or out-of-range values return null, and nothing should be found once the coding is closed.

Right now CVACoding::open walks sCODING_FEATURES and registers each entry in m_mapFeatures keyed by eVACodingFeature. lookup() then asks the THmiMap for the pointer and returns null on a miss. Feature numbers are small enum values, so hashing is overhead with no benefit. I'll keep m_mapFeatures as the table of record, since other code probably iterates or relies on it. Next to it I'll add a std::vector<CODING_FEATURE*> indexed by feature number, which the header needs. In open I first scan the table for the highest eVACodingFeature, size the vector to that value plus one and fill it with nullptr. The existing loop then sets each slot next to the setAt call. I'm not hard-coding an enum maximum, because the table may not cover every enum value and gaps must stay null.

lookup converts the enum to unsigned and checks it against size() before indexing. That way values beyond the table, and negative values that wrap to large numbers, return null as before. close() must clear the vector where it calls removeAll on the map, so lookup after close still misses. If the table has duplicate numbers, the later entry wins in the vector. The map probably behaves the same, which I should check. Tests should cover a known feature, a gap value inside the range, a value past the highest one, and lookup after close returning null.